Serializing a scan result to JSON always includes every evidence list. These lists make up most of a document's bytes. Many callers only need the findings and diagnostics, and they pay for the full payload anyway. From Python, `ScanResult.to_json()` should accept a keyword-only `evidence` argument. It defaults to true, so existing output is unchanged. When it is false, each evidence list is written as an empty array, so every key is still present and consumers see the same document shape.

Today the writer walks the result generically. `write_value` dispatches on the type to bool, integer, string, optional, vector, or record, and `write_record` iterates the fields through `for_each_field`, emitting each name and value. Nothing is threaded through the recursion. The only entry point, `to_json(const ScanResult&)`, therefore has no way to skip anything. Evidence vectors can sit at any depth, so I cannot special-case them at the top level.

I'll pass an options struct by const reference through both mutually recursive templates, including the forward declaration. In `write_record` I'll check each field's `value_type` at compile time. When it is `std::vector<Evidence>` and `options.evidence` is off, I write `[]` and return from the field lambda. The key and colon are already written before that check, which keeps the shape of the document intact. I put the check at the field level rather than in the vector branch of `write_value`, because that keeps the generic writer ignorant of field semantics. It also leaves a bare `Evidence` vector passed elsewhere untouched. Giving the C++ `to_json` a defaulted options argument means existing callers keep compiling.

On the Python side, the method changes from METH_NOARGS to VARARGS|KEYWORDS. It parses a keyword-only `p` argument, and the docstring signature needs updating. Tests should pin several things. The default output must be byte-identical to before. With `evidence=False`, every `evidence` key must be present with `[]`, including in nested records. Passing the argument positionally must raise TypeError. A result with no evidence should serialize identically either way.